When the background compile service that the program starts dies in the middle of a session (for example, it is killed), the next compile must still work. The JDK should run the usual way for that build, and the program should then start a fresh service so that later compiles use it again. This behaviour needs a test in the compile tests that uses the real JDK. Services started by these tests should also stay apart from the user's own by using a private runtime directory, so the tests neither find nor disturb real ones.

The compile test class drives the main window: startSaved, compile, and checking p->mess() against Success. It has no case for a service that goes away while in use. What I need to confirm is the recovery path. After the service process is gone, a compile must fall back to running the JDK in the batch, still write NewClass.class, and still report success. After that, a new service has to be spawned. I expect to use the helpers buildtests::servedCompiles() and buildtests::compileServiceState(). As I read them, servedCompiles() is negative when no service is reachable and 0 when a fresh one is ready, and compileServiceState() reports the pid and the compile count. Both may still need adding or checking in the buildtests header.

For the test, I link the compileservice launcher and its jar from TZ_JAVA_BIN_DIR into p->bin. There is no service at program start, so the first compile starts one. I wait until servedCompiles() is 0, compile again, and assert that compiles is "1". Then I SIGKILL that pid and wait until servedCompiles() goes negative, so the dead service is really seen as dead. I delete the class file and compile. It must succeed and the class file must be there again, which shows the cold batch run did the work. Last, I wait for a ready service, compile once more, and require a different pid with a count of 1. That rules out the old process having somehow survived.

Services live under the runtime directory. So initTestCase points XDG_RUNTIME_DIR at a QTemporaryDir member, keeping the tests apart from any real service. The member has to outlive every test, and that is why it belongs to the class rather than a local. ::kill needs <csignal>, and I sort the includes while I am in there. The 60000 timeouts on each wait leave room for a slow JVM start.